Map taps still read the waypoint symbols from a process-wide global list, guarded by a global lock. The waypoint data is moving into a store that the program owns and passes around. Map tapping should search that store instead, so it no longer depends on hidden global state and can be tested on its own.

MapController::Tap takes the lists lock and then the global nav::WaypointListLock. It then calls WaypointTapPoints(), which walks nav::g_waypointMapElements. Other places are dropping these globals: the waypoint layer's drawing, the new-waypoint dialog and the frame tasks. They now reach a nav::WaypointStore, directly or through a fix::FixPath, that has its own listLock and mapElements. WaypointTapPoints now expects a store. So the controller needs a store of its own, and that store has to be the same one the drawing code locks. Otherwise taps and draws would guard the same elements under different locks.

I'll pass a const nav::WaypointStore& into the constructor next to tasks and keep it as a reference member. Tap only reads, so const is enough. The alternative is to pass the store into each Tap call. But the controller already holds its other long-lived collaborators by reference, so the constructor fits better. The lock order stays the same, lists lock first and then the store's lock, so nothing new can deadlock. Whoever builds MapController still needs a look, to hand in the program's store. The header comment has to change as well. A test should build a store with one waypoint element, tap on it, and check that the popup text names it.